The operations window depends directly on the main window and the attachments window. It opens the attachments dialog by name as a special case, and it sends its pop-up menu commands through the main window's dispatcher whenever one exists. I want it to open dialogs only through the window registry and to handle its own pop-up commands. That way it behaves the same, and can be tested, with or without the main window.

In `F1OPERA::apri`, a name that is not in the local table goes to `WindowRegistry::openDialog` only if `hasDialog` is true. Otherwise, if the name is "FAllegati", it calls `FAllegati::Apri` directly. That one fallback is the only reason this file includes the attachments header. The pop-up menus in `MenuLista` and `MenuParti` ask `F0::istanza()` for the main window and call its `ComandoScelto` when there is one. They fall back to `AzioniPopMnu` only when there is not. The main window's dispatcher probably sends the command back to this window's `AzioniPopMnu` anyway while `FormAttivo` is "F1OPERA". The detour therefore adds coupling and gives two code paths that can drift apart.

I'll call `WindowRegistry::openDialog` without the guard, so "FAllegati" has to be registered wherever the application starts. That still needs a look, and so does how `openDialog` handles a name that is not registered. The menu lambdas will call `AzioniPopMnu` directly, and the `F0` include goes away. In `MenuParti` I'll catch exceptions and show them with `mostraErrore`. Tests should register "FAllegati" before using the real attachments window and unregister it afterwards. They should also pin down that answering No to the delete leaves `RCS` and `OPANN` untouched.